Reading a RECT gives back a TRect with Left/Top/Right/Bottom fields. Writing one takes Xmin/Xmax/Ymin/Ymax, so the two are asymmetric. A rect read from a file should come back in the same record that is written, with a reversed minimum/maximum kept as stored, so that read-modify-write round-trips cleanly.

Right now TBitsEngine::ReadRect reads the 5-bit count, then four signed values into a TRect. File order Xmin, Xmax, Ymin, Ymax lands in Left, Right, Top, Bottom. It notes Bits, Padding and the reversed flags in the form. WriteRect takes a TSWFRectRec and a form, so any caller that round-trips has to remap the fields by hand. A screen-style TRect also hints at normalized geometry, which a reversed rect breaks. I'll have ReadRect return TSWFRectRec directly, filling the fields in file order. ReversedX and ReversedY are still computed as Xmin > Xmax and Ymin > Ymax, and nothing gets swapped or normalized.

I'm moving the definition next to WrittenRectBits and WriteRect so the read and write sides sit together. The one caller I know of, TSWFStreamReader::ReadHeader, still wants a TRect for SetHeaderRect, so it builds one there. Other callers of ReadRect probably need the same adjustment, and I'll check for them. A test should read a rect with a reversed X or Y range plus nonzero padding. It should then check that the fields and form come back verbatim and that WriteRect reproduces the original bytes.